Several source files no longer match the project's formatting style. They have single-line struct definitions, long loop bodies squeezed onto one line past the column limit, and misaligned trailing comments. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting check stays clean.

In this cipher-stream test, two spots break the style. MatchesTheKnownAnswers declares its local Vector struct with all three members (key, position, cipher) on one line. DeciphersWhatItEnciphers has a for loop with its Write call on the same line, which runs past the column limit. The other files touched at the same time have the same kinds of problems: inline struct bodies, one-line template specialisations, over-long conditions and comments drifting out of alignment. So I am treating this as a mechanical reformat rather than a fix.

I will let the formatter lay things out. The Vector struct gets one member per line, and the loop body moves to its own indented line. I won't add braces or restructure anything. The vector initialisers, the 12345 start offset, the step of 7 and the min expression all stay exactly as they are. Because the tokens don't change, the tests should behave identically, and the known-answer vectors that docs/formats.md mirrors stay untouched. No new test is needed. The check is simply that the suite still builds and passes and that the formatter reports nothing left to change.